When writing a file into a zip archive fails partway, the caller can still go on, add more entries and close the archive. What that archive then holds is not defined anywhere. The failure might come from a source file of 4 GiB or more, an entry that grows past what the zip format allows, a full disk, or a source that stops being readable. The failed entry must not survive, whole or cut short. Everything the archive held before, and everything added after, must remain. The archive must test clean with our own reader and also with unzip and Python's zipfile.

The archive fault tests cover a direct archive whose close fails and a process that dies during a rebuild. None of them covers an entry that fails while it is being written, followed by a caller who carries on. That is the common case in practice: an add raises, the caller catches it, adds the next file and closes. A failure path can then let the archive keep part of an entry: its local header, some of its data, or a directory record. I still need to check what the writer keeps for each of these paths. A half-written entry with a header claiming sizes it never reached would be read as corrupt by unzip or Python even if our own reader skips it.

I want one test that runs every way an entry can fail against the same expectations. Each case starts from the original a.zip with old.txt, opens it as a ZipArchive, creates the manifest, and triggers the failure. It then writes after.txt and closes. Reopened read-only, the listing must be exactly __manifest__.xml, after.txt and old.txt. The archive's own test() must pass, and both old and new entries must read back. A table of named cases with SCOPED_TRACE keeps the failures apart, and the setup and checks are written once.

There are four failures. First, a source of 4 GiB and more: I make a sparse file with resize_file to 4600 MiB, append "tail", and add it through checkHandler().addFile, which must raise. Second, an entry that outgrows the format: writing gigabytes is too slow, so after a first write I set the current entry's uncompressedSize to 0xFFFF0000. The next sixteen writes of 8192 bytes then pass the 32-bit limit and one must raise. The stream is still closed afterwards, since a caller would do that too. Third, a full disk, through the existing FileSizeLimit helper around a writeEntry. Fourth, a source that fails: a small MemoryStream subclass hands out its first bytes normally, then raises MSG_CorruptZipFile once its position reaches that count. Writing from it through writeFromStream must raise.

The edge cases are in the order of events. The failure can hit before any data is written, as with the oversized file that is probably refused up front. It can also hit after data and headers are already in the stream, as with the format limit and the failing source, or inside the output stream itself, as with the full disk. The entry after the failure must land at a sound offset, and the directory must not point into the abandoned bytes. The sparse file is removed inside its case so it does not linger, and the case archives are copied to case0.zip and onwards before the next case overwrites a.zip.

Our own reader agreeing with our own writer proves little. So when unzip and python3 are both present, every kept archive goes through unzip -tq. One Python call then opens each with zipfile, asserts testzip() is None, and checks the sorted name list. When either tool is missing, the test returns after our own checks rather than failing.

The writer itself probably has to change as well. It has to drop or roll back a failed entry so the next entry and the close produce a valid archive. The exact place needs a look in the zip handler. This test pins the observable contract. It needs new includes for algorithm, filesystem, fstream and functional, plus the memory stream and zip file handler headers and the windowsPath helper.